There is no way to walk several candle series together in the order their bars close. Each series has to be iterated on its own, which gets awkward when combining instruments or timeframes. A module-level `merge(*series, groups=False)` is wanted. It yields bars by close time, keeps ties in argument order, and can group bars that close at the same instant.

In this file, `candle_of` builds a Candle from a chunk row for a given series. It sits inside the anonymous namespace, so no other translation unit can use it. The new merge code lives in its own file and has to hand back exactly the same Candle objects that iterating a series gives. Writing a second converter would drift from this one. So I close the anonymous namespace before `candle_of`, reopen it after, and declare the function in the series header. Merge also has to check that its positional arguments are CandleSeries. `series_type` is internal too, so I add `is_series`, a `Py_IS_TYPE` check on it, exported the same way. That is an exact type check, so subclasses would be rejected. That seems acceptable, but it is worth confirming.

The other pieces are the merge method and `add_merge_type` in module init. The header comment about Sequence registration also changes, and I should check where that registration happens now. Tests should pin down several things. Bars come out in close-time order, ties keep argument order, and `groups=True` gives one tuple per instant. A reversed view is refused, and a non-series argument raises. Finally, the merged candles should equal the ones from iterating each series directly.